A passthrough fault that cuts a reply into pieces, or drops its length, breaks stored content. Those answers are streamed from storage rather than held as a body, and the shaping code only knows how to cut a body. The shaped reply no longer matches the plain one, so a client cannot be tested against slow or length-less downloads of real content. The fault should deliver exactly the same bytes and status as the unfaulted request, Range requests included. It should arrive in the requested number of pieces with short pauses between them, and carry no Content-Length when no_length is set.

Today `Faults::shape` erases the Content-Type header. For a single piece with a length it calls `set_content(body, type)`. Otherwise it copies the body into a shared string and installs a provider that hands out slices of it. That works for generated answers. Stored content, though, arrives with `content_provider_` set and a `content_length_`, and its body is probably empty. Both paths would then replace the stream with an empty or truncated body. The cause is that shape assumes a materialised body.

I don't want to read the whole stored file into memory just to cut it. So I'll branch early when a content provider and a positive length are present, and handle that case in a separate `shapeStreamed`. If nothing needs cutting, I only restore the Content-Type and leave the original provider in place. The bytes are binary, so the charset handling for text bodies doesn't apply. Otherwise I move the inner provider into a shared pointer and take over its resource releaser, nulling the old one so it isn't released twice. I then wrap the provider.

With a declared length, I keep `set_content_provider` over the same total. I clamp each request so it never crosses a piece boundary, computed from `offset % pieceSize`. Before each later boundary I pause for 50 ms, skipping the pause once `_stopping` is set. Because I keep the original provider and offsets, Range handling should probably still work as before, but the range test has to confirm that. Without a length I switch to a chunked provider that tracks how much has been sent. The inner provider may write less than asked, so I wrap the sink to count what it actually wrote and advance by that. I return false if nothing was written, so a stalled source can't loop forever. The chunked provider calls `done` itself once the total is reached.

The header has to declare the new method. The test should fetch real stored content plainly and then with a passthrough fault of three chunks. It should cover three cases: with a length, without one, and with a byte range. In each it should compare status, body and Content-Length, which is -1 when there is no length. The engine's cancelled-download test waits a fixed time before checking progress. Now that content may come in paced pieces, it should poll until `done_size` is positive, then check that it is below `total_size`.